EffectDocument::AddEffects does not compile with clang 14. The lambda that looks up a sequence by name for a Sequence-kind key captures `value`, which comes from a structured binding, and that compiler rejects it. The file needs to build on clang 14 and behave exactly as it does now.

In AddEffects I loop over `e.values` with a structured binding `[key, value]`. For keys whose kind is Key::Sequence, I search `sequences_` with std::find_if, using a lambda that captures by reference and compares `q.id == value`. Clang 14 does not allow structured bindings to be captured in lambdas (support came with C++20, and that compiler lacks it), so the build fails there even though newer compilers accept it.

The smallest fix is to bind a plain `const std::string&` named `id` to `value` just before the search and compare against `id` in the lambda. I'll add a comment saying why, so nobody tidies it back. I could rewrite the loop to use `.first` and `.second`, or capture by explicit init-capture, but a local reference changes less and copies nothing. The error message can keep using `value` directly, because it is outside the lambda. Behaviour stays the same, so existing lookup and missing-sequence tests should still pass. The real check is that the file builds with clang 14.